The single-instance guard is keyed only on the window title and the user. When the same user is logged in on two desktops (two X displays, or Wayland plus X), a second start on the other desktop raises the first desktop's window and quits. Each desktop should get its own running copy.

Right now TekKopya builds its socket name by hashing the title and the user name into a short "Tarvela-" name. One user therefore maps to one socket, whichever desktop the copy starts on. A copy on a second display finds the first copy's socket, asks it to show its window, and exits. The user never sees a window on the screen they are actually using. The fix is to add a desktop part to the hash. I read it from WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID as a fallback, and I pass it in as a string so the naming stays a pure, testable function.

The main edge case is X display strings. ":0", ":0.0" and "unix:0" all mean the same desktop, so I cut the screen number after the last colon and drop the "unix" transport prefix. A remote host name still counts. If all three variables are empty, the desktop part is empty and things behave much as they do today. Tests should check that the socket name changes with title, user and desktop. An integration test can start real copies on different DISPLAY values and confirm both stay running. The header comment also needs rewording.